The words shown for a unit problem are written out separately in each place. The message boxes, the status bar and the outcome comments in the protocol each hold their own copy, so the same outcome can be worded differently and a change to one copy misses the others. A start that fails also has no single way to show its result. When another part of the program already holds the unit, the user is not told who holds it. All unit outcome text should come from one source.

Today TH_Message hard-codes the version-mismatch error and the band-unsupported warning as tr() strings. The main window picks the box by hand after each check, and HStatus holds its own copies of the status-line wording. I am moving the wording into UnitTexts. Its outcomeText(outcome, unitName) gives the text, the status panel and the box to raise, so the two existing messages just ask it for their text. The main window now gets one outcome back from the start sequence. Because of that, the dialog side needs a single entry point, msgOutcome(box), which dispatches on the box kind. I route each box through the existing msg* methods rather than calling error() or warning() directly, so the severity stays as it is: msgBandUnsupported stays a warning and the version mismatch stays an error. Box::None has to do nothing, since Refused and NotHexCount showed no box before.

I also need msgUnitHeldBy(holder) for when the main window cannot take the unit lease. It shows UnitTexts::heldBy as an error. A test should pin each outcome to the box it raises and check that None stays silent. It should also check that the CountMismatch text matches what msgVersionMismatch shows, and that the unit name is put into the text.